Two test files each carry their own identical copy of a helper that sleeps a given number of milliseconds while riding out the music's signals, which cut every plain sleep short. The duplication should go. The tests should share one definition from the common test support code, and the tests should behave the same as before.

In this file, sleep_ms sits in an anonymous namespace. It computes an end time from dsp_now_ms() and then loops on usleep(1000) until the monotonic clock passes that end. That way a signal that interrupts the sleep does not shorten it. The card-clock tests keep a byte-for-byte copy of the same function. dsp_now_ms() already lives in the shared DSP test support, next to the card helpers, so the natural place for the sleep is there too. I declare it as dsp_sleep_ms beside dsp_now_ms in the header, with the existing comment, and define it with the same loop.

Here I drop the local copy and call dsp_sleep_ms at both points in the MusicStop test: the quarter-second of played sound and the 100 ms wait while the FIFO fills. The other test file needs the same edits. The semantics do not change, including overshoot of up to about a millisecond, so the existing stop-timing assertions should pin this down unchanged.